When a bundle folder has been emptied but still holds a hidden file, such as a build's mark, start-up accepts it as a real bundle. It should be refused the same way a missing or empty folder is, so that the failure is reported at start-up with the folder that was searched.

Right now hasBundle opens the folder with opendir and walks it with readdir. It sets any to true on the first entry that is neither "." nor "..". That means a folder left holding only a hidden marker like ".baked" counts as a bundle. The program then goes on and only fails later, without saying which folder was searched. The fix is to skip every entry whose name starts with a dot. That one check covers "." and ".." as well as any hidden file. Once it is in place, the two strcmp calls are no longer needed, and neither is <cstring>. A bundle's real contents are probably never dot-named, so nothing real should be skipped by mistake.

The comment on hasBundle should also say that hidden files do not count. On the test side, the existing missing-bundle test should create the "emptied" folder with a ".baked" file inside it. It should then check that this folder is refused exactly like the nonexistent one, with the searched folder named in the log.